The comments on two fuzz-harness helpers no longer describe what they do. `installQuietDriver` is described as filling the entry points with fakes that do nothing, and `tempPath` as naming a file directly under the temporary directory. Harness authors rely on these comments, so both should be accurate.

The header declares the shared harness helpers. As I understand the current setup, `installQuietDriver` wires all 18 entry points to the shared fake driver, which also counts calls. Its comment still says "fakes that succeed and do nothing", and a reader could take that to mean nothing is recorded. The rest of that sentence is still right: writes report every byte written, reads return no byte, the receive queue is empty, and `FT_OpenEx` hands out handle 1. So I keep those facts and only reword the opening to say the fake is shared, quiet and only counting. Before committing the wording I still need to check that the counting really is all the fake does in this mode.

`tempPath` probably now puts files in a temporary folder that belongs to this process and is removed at exit, not loose in the temporary directory. I'll state that in the comment and check it against the implementation. No code changes here. The "18 entry points" count stays, matching the `CartridgeLink` fields.